"Open && Add To Records..." (Ctrl+R) only opens and views the chosen PDF today; it never goes on to add it. A valid file, once viewed, should lead straight into the record dialog so the user can catalogue it without a second step.

Today the openAdd command in ViewingController asks for a PDF. If viewFile accepts it, the command switches the tree area to ByCategory, remembers the file, and stops there. Its comment says the record dialog takes it from there, but nothing calls one. The record dialog belongs to the editing side of the window, which MainWindow builds alongside the other controllers. The viewing controller should not need to know about that controller or its constructor arguments.

So I give the header a small hook: a stored std::function taking the file path, with a setter. The command calls it only when it is set, after the file has been viewed and remembered. MainWindow wires it to the editing controller's addFile with no preset parent. An empty or rejected file still stops before the hook. A test should check two things. With no handler set, the command behaves as before. With a handler set, the handler gets exactly the viewed path, and only when viewFile succeeds.